The main window currently owns the whole line: frame reception, the silence and send-window timers, log record writing and the send path. Because of this, a headless logger cannot reuse that work without pulling in the GUI. The line handling should be usable on its own, so that the window and a headless runner share it. The measurement harness has to keep working against the window after the move.

Form1 holds the FrameAssembler, Timers 2 and 3, the ConfigSender and the comm control, and it exposes sendWindowTick() as a public slot and sendWindowOpened() as a signal. The measurement code calls these directly on program.form. One call forces the 300 ms window closed before queuing a command in measureSendLatency and in measureWaitingCpu. PaintWatch listens to sendWindowOpened to note frames waiting for a paint. I am moving all of this into a LineSession object that the window owns and exposes through session(). After the move, Form1 no longer has sendWindowTick or sendWindowOpened, so these callers have to go through the session.

I keep Form1's forwarding accessors (flagRxByte, reception, configSender) so most harness code stays untouched. I do not add forwarding wrappers for the tick and the signal, because that would keep the window as the owner of the timing logic. The sender and the reception now live in the same object as the tick, so the check of flagRxByte against kSendWindowOpen still sees the state the tick clears. A test should confirm two things: a forced tick still lets the queued command go out, and PaintWatch still records frames when the session's signal fires.